When a photo's first piece has too few blocks to judge candidates by, the fragment search can follow an older photo's body run after run. It decodes far past the doubtful-bytes budget, because each later run goes on the one before plainly. The search should stay within that budget below a doubtful candidate, and the stats should report how many bytes were decoded doubtfully.

Today the search keeps `doubtfulBytes_` and `doubtful_` to track how much it decodes while following candidates that did not plainly go on the picture, and how deep it is among such. It evidently limits those bytes with `options_.MaxDoubtfulBytes`. Below a doubtful candidate, though, a candidate that does go on plainly still gets decoded. An older photo by the same camera, laid in runs of a few clusters, goes on plainly from run to run, so the search decodes that whole photo to its end. I want one predicate, `DoubtSpent()`: true when `doubtful_ > 0` and `doubtfulBytes_` has reached the budget. With it, `Extend` returns nullopt before decoding a new open run, and the candidate loop breaks. Open runs already in `runs_` are still looked up, so nothing already decoded is thrown away.

One run that was decoding when the budget ran out may still finish, so the overrun is bounded by roughly one run. I also want `DoubtfulBytes()` exposed and added to `TFragmentStats::BytesDoubtful` on both the appended-image path and the `Solve` path. A test should lay only the photo's first cluster, then an older body in 6-cluster runs with gaps, and set `MaxDoubtfulBytes` to eight clusters. It should check that the photo stays incomplete, and that BytesDoubtful is above zero and at most the budget plus one run plus a cluster.